Nothing today checks, from start to finish, that a model can be built with the keyboard alone and come out the same as one built with the mouse. The separate keyboard checks cover moving the focus and drawing the frame, but a user who never touches the mouse should be able to place parts, choose one again, set its values in the side fields and save. We want a check that builds the same small model both ways, saves each, and confirms the two saved files are identical. Without it, the keyboard path can quietly drift from the mouse path.

The keyboard view tests already cover pieces of keyboard use one at a time: Tab reaching the view after the scroll bars, the mouse alone not drawing anything new, and the keyboard frame showing on every background. Each drives a KeyDriver and looks at one narrow effect. None of them carries a whole editing session through to a saved file, so a slip anywhere along the way can go unnoticed. That includes a key that places a part where the mouse would not, a field the Tab order skips, Return and Enter committing differently, or Ctrl+S taking another path than the save menu.

I plan an end-to-end test that builds one small model twice. The mouse run picks Wheel from the palette and clicks cell 61, then Jet and cell 72, then Frame and cell 60. It clicks 49 and then 61 to choose the Wheel again. It types 45 into info_1 and presses Command2, types -15 into KeyAngle_0 and presses Command3, and saves through the orgsave menu, answering the file dialog with a path in a QTemporaryDir. The keyboard run has to reach the same state with keys only. Since the window opens with the focus on the palette, one Backtab should land on the view, and I'll check that before going on. Digit keys probably choose the part type and the arrows move the cursor. Space or Return places the part or chooses the cell under the cursor. I'll still go through the key handling to be sure the sequence lines up with the mouse cells.

The strongest check is comparing the two saved files byte for byte. That catches any difference in the model, not just the values I thought to look at, and it also proves that Ctrl+S saves the same way as the menu. A byte match alone could hide a case where both runs do nothing, so I'll first verify the mouse file is not empty. After that I'll spot-check the keyboard editor's map: MaxAngle of 45.0 and a first key angle of -15 on the Wheel, Frame on the entry north of the core, and Jet on the entry below the Wheel. The map indices I use, 481, 449 and 512, differ from the grid cell numbers. I need to confirm how the two relate before relying on them.

Getting into the fields needs care. Instead of counting a fixed number of Tabs, which breaks whenever a widget is added, I'll write a small tabTo helper. It presses Tab until the focused widget's objectName matches, stopping after 60 tries, and then asserts the name. A wrong Tab order then fails with a clear message instead of looping forever or typing into the wrong widget. Text goes in through QTest::keyClicks on the focused widget. I'll commit info_1 with Return and KeyAngle_0 with Enter on purpose, so both commit keys get exercised.

For the saved files, a small read lambda opens each path with QFile and returns an empty QByteArray if the open fails. The test file needs includes for QFile and QTemporaryDir. Each driver queues its own answer in dialogs->fileAnswers, so the two saves can't get mixed up.

If this fails, it may point at a real gap in keyboard handling rather than at the test. For example, Ctrl+S may not reach the save action while the focus is in a side field. If so, I'll fix that in the editor instead of loosening the test.